The program reader tests have grown heavy and repetitive. Each test file repeats the includes that the shared program fixtures should supply. Several reader cases only restate what neighbouring rows or other suites already check. The display-edit round trip runs three rates and a long list of edits that the writers' own golden commit of an edited model already covers. I want the reader suite trimmed to what it alone proves, running on the shared helpers. The empty-program check after a failed load should also confirm that no registry groups are left, not just that the count is zero.

The reader test file pulls in CorePmsg, CorePlel, gtest and the standard headers itself, even though it already includes ProgramFixtures.h. The fixture header is being reworked to carry those headers: CorePmsg, CorePlel and functional are going into it. So the file can rely on the one include plus the counting allocator. The kernel and harmonic suites get the same treatment, so the three files read alike and a header change happens in one place.

The round trip builds its documents with parse(CoreAnsx(source.c_str())), and on reload with parse(edit ? committed : CoreAnsx(...)). That converts back and forth between std::string and CoreAnsx at every call. I will pass the source string straight to parse, and use text(committed) for the committed document. This probably depends on parse taking a std::string in the fixture header, so I need to check that overload before relying on it. The golden file is read with readFile today. I am switching to readBytes, which I assume is the fixture helper that returns the file's contents unchanged. I still need to confirm that it keeps the bytes the round trip compares.

The failure-path check after a failed load only asserts Access::registry(*program)->count() == 0. A registry with no entries could still hold an empty group, and the pool check would not catch that. So I will compare line(count(), groups()) against "0 0". That way one mismatch reports both numbers, instead of adding a second EXPECT that fails on its own.

Several table rows go. "GAINOUT=0" unframed-absent and the SMOOTH rows restate the framing rule that the round-trip fixture states in one comment: "0" unframed in every rewritten section is absent, and framed is present. "<PROGRAM>0</PROGRAM>" and the "<OTHER>" wrapper fail with the same "Error in tag PROGRAM" as the bare "0" row, so they add no branch. Dropping the OTHER row also removes the only use of the local h1 string. The status-board assertion that row 0 reads "Parsing" belongs with the board, not with the reader's log levels. I keep the log check at level 2, which confirms that the GAINIR table line is absent and "load_ ends" is present. Whether the board is asserted elsewhere still needs a look before I drop it.

In the display-edit test I will keep 44100 and 96000 and drop 48000. The two remaining rates give one base rate and one rate that converts, and 48000 exercises nothing between them. Inside the edit I keep what is specific to the display and the reader. That means the per-harmonic setod, the setco halving, the name with markup characters, the LFO waveform and the dynamics reset to "LINEAR". The category, description, interface values, envelope and parameter-map edits go. A comment will point to the writers' golden commit of an edited model as the place those values are checked, so a reader of the test does not assume they are untested.

The round trip itself must still pin down three things. The reloaded program writes the same document as the first, unedited, into the original source. After edits, it writes into the committed text, with the harmonics no longer marked changed. The pretty file still shows no differences. The failure rows must still leave the pool at its starting size and all PRM values unset. The next load after a failure must still work. None of these assertions weakens, so the suite loses only cases that others already cover.